The game panel has no Arcanoid settings yet. Rows, columns, levels, balls, delay, steps, speeds, friction, ball size, shape pen width and the rest cannot be set, and no bad value is refused. They should behave like the Scramble and Tetris settings. A bad value is refused with its own text, for example "Value must be >0" or "Value must be in [14..48]", and the old value stays. A good value is kept. This has to work before the Arcanoid board exists, so the design-time values on the form can be set and checked now.

The panel already checks and keeps the Scramble and Tetris settings through a table of setting rules. Each rule names its game, when it pushes to the board, a validity check, the refusal text and an optional notice. The Arcanoid getters and setters are going into the panel header, with their rules next to the existing ones. Examples are `kARows` with `InRange<14, 48>`, `kALevels` for 1 to 10, and `kABalls`, `kADelay` and `kASteps` using `Positive`. A new `NotNegative` and `AtMostHundred` also cover the pen width and friction. There is no Arcanoid board to push values into yet. So what I can pin down now is that each setting is refused or kept, and that the right text reaches the message sink.

I want one data-driven test rather than a dozen near-identical ones. The trouble is that the setters differ in type: `ARows`, `AColumns` and `AFriction` take `std::uint16_t`, the rest take `std::int32_t`. I erase that with a `std::map` from the setting name to a pair of `std::function` getter and setter lambdas over the panel. The uint16 setters cast through a local `Word` alias. That needs `<functional>` and `<map>` in the test. The data rows then carry only the name, the value and the expected refusal, with an empty string meaning the value is accepted.

Setup matters for the messages. I switch the panel to `TState::Arcanoid` but start no game. The rules carry notices such as "This option will have effect with the new level" or "Restart Arcanoid to have effect this option". Those should only appear while a game is running, so with none running the only text that can show up is a refusal. For an accepted value I check that the getter returns it and that `FMessages->Shown` is empty. For a refused value I check that the getter still returns the value read before the call, and that `FMessages->Texts()` is exactly the one refusal string. That catches both a missing refusal and a stray extra message.

The rows sit on the boundaries. Rows 13 and 49 are refused and 14 is kept. Columns 25 is refused, and levels 0 and 11 are refused while 10 is kept. Friction 0 is kept and 101 is refused. The pen width takes 0 and refuses -1 with "Value must be >=0". `ATN` refuses 0 and -1 with the positive text and keeps 110, which is the value the form now sets at design time next to `ASteps` 80 and `ACreSquShape` 1. `ACreSquShape`, `ASteps`, `ABalls`, `ADelay` at -5, and `ABHW` each refuse their bad value with the positive text. `ABSpeed` 0 is accepted, because the new-ball speed rule has no validity check. If that looks wrong later, this row is where it shows.

One edge I steer around on purpose is the uint16 settings: a negative value would wrap through the cast into a large number. So I only feed those settings non-negative values, and their range checks are what gets tested. The `ATN` and pen width rules live further down the rule table than the part I have settled, so I still need to confirm there that their refusal texts match what the test expects.

Nothing else in the test fixture needs to change, as long as `FPan` and `FMessages` already expose what the Scramble and Tetris checks use. The header gives each new getter a default, for example `FARows` 30, `FATN` 100 and `FASteps` 100. Because the refused case compares against the value read at the start, the test does not depend on those defaults.